Each continuation stage of the steady solve, and each point of a Gr sweep, starts Newton from the last accepted state exactly as it is. When Gr takes big steps, that start is far from the new solution, so Newton needs more steps or fails and the step gets halved. Better starts should be predicted from the two most recent solved states, so that large Gr steps succeed more often. A resumed sweep should start from the same states as an uninterrupted one.

Right now solveSteady copies x into `accepted` after every converged stage and begins the next stage straight from it, which is a zeroth-order predictor. A sweep also starts each point from the nearest finished point, just one state. My plan is to keep a second vector, the state solved before `accepted`, and start each stage at accepted + w(accepted − earlier). The weight w is the ratio of the Gr steps. Since the fields change roughly evenly in log Gr, I take that ratio in log|Gr| when all three Gr values are nonzero and share a sign. Otherwise, starting from 0 or crossing zero, I take it in Gr itself. If both states sit at the same Gr, w is 0. The initial state at fromGr 0 is not a solution, so it must never serve as the earlier point. The sweep loads the finished point next to `from` on the far side from k and passes it in as `before` along with its Gr. It also needs a duplicate vector, which has to be destroyed afterwards.

I am putting the weight in its own pure function so it can be tested without PETSc. The test should check an even log spacing giving 1 for both signs, a half log step giving 0.5, the Gr-scale fallbacks from zero and across zero, a step back to the earlier Gr giving −1, and the case of two states at one Gr giving 0.